Deleting a template from a dialog, or letting its undo history be trimmed, can leave objects made from it pointing at a template that is gone. A dialog saved that way names a template it does not hold and does not load. Objects made from a template should also always carry copies of the template's current children, the way a load builds them. Follow-on changes made for consistency should not bring up extra dialog views.

Today DlgUndoItem_OBJECT's destructor deletes any object it still holds unlinked. That ignores objects elsewhere, in a dialog or held by another record, whose TemplateObject points at it or at something inside it. The fix is for the record to hand the object to the root anchor, which keeps it as long as the dialog if something that stays is made from it, and to delete it directly only when there is no root. The root also needs to find, across all records, the objects they hold out of the tree. So I give DlgUndoItem a virtual HeldObject that returns null by default. DlgUndoItem_OBJECT overrides it to return obj only while F_OBJECT_UNLINKED is set, because a linked object is already reachable through the tree.

Re-syncing template copies at EndUndo removes stale copies inside the open group, and each such removal would normally bring up that dialog's view. I add a quiet flag to the constructor and to UnlinkObject, defaulting to false so existing callers keep their behaviour. When quiet is set, UnlinkObject gets its view from ActivateAnchorView with 0 instead of ViewFor. Tests should check that a deleted template outlives its undo record while a made object still refers to it, and that quiet removals leave the active view unchanged.